Tests across the project reach straight into a control's `common` member to read and even write its shared state: id, tooltip, alpha, enabled look and so on. That couples the tests to the raw data layout and lets test code change state behind the control's back. Tests should read that state through the control's own read-only view. A test that really needs to change a field should have to do so deliberately and visibly, not by casual assignment.

Right now AControlBase exposes `common` directly, and tests such as the sample-script ones read `check->common.alpha` and `close->common.tooltip`. The static-control test even assigns `plain->common.enabledLook = 0`. I want the shared block to stop being open for mutation from outside. Controls will expose it through a const accessor, `Common()`, so every read site in the tests moves to `Common().field`. Here that means the two alpha checks after StepTransitions and the tooltip passed to `tip->Show`. Passing `close->Common().tooltip.c_str()` still works if the accessor returns a const reference.

For the one test that writes, I would rather not add a public setter just to serve it. A dedicated test peer that grants mutable access keeps the write explicit and confined to test code. The behaviour under test must not change. Alpha should still reach 127 and then 255 while the check goes invisible, and the tooltip text should still drive where the inline tooltip appears. Any other callers of `common` in non-test code still need a look.